The status line on the game screen, which briefly says what worked above the date, keeps its first position and font size. It does not follow the rest of the form when the window is scaled or resized, so it drifts out of place relative to the neighbouring controls.

Today the constructor of GameScreen builds statusLine by hand. It calls setGeometry with place(4800, 4380, 5280, 300) and setFont with toQFont(msSans(9.75, true)). That fixes the rectangle and font once, in pixels, at build time. Controls made through helpers such as addButton, like journalButton just below, are probably recorded with their designed twip place and font, so the form can lay them out again when its size changes. The hand-made status line is not recorded, which is probably why it does not follow the form.

I will register it the same way, with setDesignedPlace and setDesignedFont. Adjusting the line's geometry inside some resize handler would be another option, but it would repeat, for one widget, work the form already does for the others. The same gap exists wherever a widget is built directly: the combo boxes, charts, list views and status lines in the other windows get the same treatment. EndScreen's column of buttons should also be placed through place() for each row rather than by translating a precomputed rectangle, so that each button carries its own designed place. A test should scale GameScreen and check that statusLine's rectangle and point size change in step with journalButton.